Today the progress window can only show status text once something else has opened it, and non-window code has no way to open or close it. It also has no way to say what kind of long operation is running: importing, exporting, loading or saving. Debug trace lines are silently dropped whenever the log window is closed. Long file operations need a progress window that opens on request and names the operation. In debug mode, trace output should open the log window rather than vanish.

At present this header lets the progress window register itself through setProgressView, and lets the log window register through setTraceLog. ShowInLog appends only when debug mode is on and a log has been installed, so a trace written while the log window is closed is lost. Nothing outside the widget layer can open either window. That matters because the code calling ShowInLog and SetProgressStatus must not depend on widgets. Including the window classes directly would break that separation, so I plan to add a small abstract host interface that the window program installs with setProgressWindowHost. An enum names the display modes, with Startup as the default.

ShowProgressWindow records the mode first and then asks the host to open the window. UnloadProgressWindow asks the host to close it and then resets the mode to Startup. Both still work with no host installed: they just keep the mode, which means headless tests can exercise them. ShowInLog keeps its check on debug mode and now returns early when it is off. When no log is installed, it asks the host to show the log window and appends only if a log has registered by then. logWindowOpen reports whether a log is installed.

Tests should pin down a few things. The mode should be kept and reset when no host is present. With debug mode off, the host should never be called. A closed log should trigger exactly one showLogWindow call. The main program probably needs to install the real host, which installProgressWindows likely does, but that still needs a look.